The cube model has its own large test that re-implements checks the shared model test already performs for every other model: its frame count, its bounds from minus one to one, that each triangle faces outwards, and that its texture coordinates stay between 0 and 1. The cube is not in the shared list at all. Keeping two versions of the same checks lets them drift apart. The cube should be checked by the shared test like the other models, and its own test should keep only what is specific to it: six flat faces totalling 2 × 2 units each, whose vertex normals do not bend.

Right now `CubeModelIsAClosedCubeFromMinusOneToOneFacingOutwards` loads the cube with `readMd2` and asserts one frame and twelve triangles. It computes the bounding box of the positions and expects exactly -1 and 1 on each axis. For every triangle it takes the cross product of the corners, negates it to get the loader's outward normal, and expects that normal to point away from the centre. It sums area and the per-vertex outward normals, expects 24 for the area, checks that each vertex's summed normal lies on a single axis, and finally checks that every texture coordinate lies between 0 and 1.

Most of that is also what `ModelsAreClosedFaceOutwardsAndKeepTheirFramesAndSizes` does for tobble, corn, toyMouse and the robot, using a table of expected names, frames and sizes. The cube is simply missing from that table. So it makes more sense to add the cube as an entry than to keep a hand-written copy. I'll give it one frame named "cube" and the same size triple `{1, 1, 1}` that tobble uses. The trailing `1` matches the other entries, but I should check what that field means before I settle on it. I also need to confirm that the shared test's idea of size gives the same -1 to 1 extent the old bounds check pinned. If it measures something else, `{1, 1, 1}` could be wrong for a 2-unit cube.

Once the cube is in the table, the cube test only needs to keep what the generic one probably cannot express. One part is the flatness of each face, meaning no vertex is shared between faces at an angle. The other is the exact 24-unit surface area of six 2 × 2 faces. I'll rename it to say that, and add a short comment pointing to the shared test for shape and winding. The frame count, bounds, outward-facing and texture-coordinate checks come out. The triangle count stays, since it anchors the area.

For the bend check, the sign of the normal no longer matters. Summing the raw cross product `n` instead of its negation gives the same axis test, because negating every term negates the sum without changing whether it lies on an axis. So I can drop the `outward` variable. I can also loop over every entry of `summed` instead of revisiting vertices triangle by triangle. One edge case matters: a position that no triangle references keeps its zero sum. Then largest squared and the dot product are both zero, so `EXPECT_FLOAT_EQ` still passes and unused vertices cause no false failures. Looping over `summed` directly also checks each vertex once instead of once per triangle corner.

Some coverage moves rather than disappears, so I need to be sure the shared test really does check winding, closure, frame names and texture-coordinate ranges for each entry. Otherwise removing those checks from the cube test loses coverage. The name "cube" for the single frame also has to match what the resource file actually stores. I need to confirm that before adding the entry, because the old test never checked it.

In the end, the shared test should fail if the cube's frame, size or winding changes. The cube's own test should pin down a total area of 24 and vertex normals that stay on a single axis, so that someone welding vertices across faces is caught.